The V-Piano window keeps its MIDI state in two places. Its channel and its "window open" flag live as free-standing globals in the key-piano module. The note mirror and host hook sit behind process-wide lookups. This makes the piano hard to test against a fresh, isolated session: one test leaks channel, open-flag and held-note state into the next. The piano window should work entirely against the MIDI session it was opened for. That way tests, and any future second session, see only their own state.

Right now VPiano::open() and the constructor take no arguments. The window reads and writes Key_Piano_Module::MIDI_CH through a file-local channel() helper and the slider handler. In its constructor it sets Key_Piano_Module::VPiano_Win. Both the constructor and the destructor reach the mirror through MidiSession::current(). So the window is tied to whatever session is globally current and to module-level statics that nothing resets per session.

The key-piano module is moving that state onto MidiSession: MIDI_CH, VPiano_Win, the notes array, the started-note bookkeeping and the piano host. That means the window has to follow. I'll pass a MidiSession& into open() and into the constructor, and keep it as midi_. All channel, flag and mirror access then goes through that reference, and channel() becomes a const member. I prefer a held reference over calling MidiSession::current() at each use. The window is long-lived, and the destructor's check that it is still the registered mirror should compare against the same session it registered with. It should not compare against whichever one is current at teardown. The existing() path in open() returns an already-built piano and ignores the passed session. That is probably fine while there is one session, but it needs a look.

Every caller of VPiano::open() has to be updated to pass the session. Tests now use testCore().midi for MIDI_CH, VPiano_Win and notes. They should pin down two things. First, notes are only mirrored once VPiano_Win is set on that session. Second, the slider's channel adjustment changes the session's MIDI_CH, which then drives the note-on status byte.